The test store has no way to write a data tree whose XBLOCK names one data block several times, the way a hostile PST can. Attachment values, fuzz corpus images and reader tests need such trees. Only then can we check that a stream ends where a block is named again, and that the read stays within budget.

Today writeData either stores data in one block, when it fits in chunkSize or kMaxBlockData, or splits it over several blocks under an XBLOCK. Every child it names is distinct, so nothing built through write or PcBuilder::addInSubnode can produce a repeated child. I am adding a repeat count that flows from NodeContent and from the PcBuilder property entry into writeData. When repeat is above 1, writeData stores the bytes once in a single block. It then writes an XBLOCK naming that block repeat times, with a total of data.size() times repeat, and returns the XBLOCK's id. It does this before any chunking, so chunkSize does not apply in that case.

Repeat defaults to 1 everywhere, so existing callers get the same trees as before. The total is a quint32 product. Callers should therefore keep data.size() times repeat in range, or the count wraps. The fuzz corpus writer uses RepeatedBlockStore to write 1000 repeats. Tests should pin down that a reader stops at the first repeated name rather than returning the bytes repeat times.